The fuzz inputs test registers one test for every input file, named after the target, the folder and the file. As the corpus grows, this yields a very large and noisy test list, and test names built from file names are fragile. Files with the same name in different subfolders can clash. I want one test per target and input folder, with each input in that folder still run through the target. A failure must still name the exact input. In a sanitizer build, the input's name must appear in the output before the sanitizer's report, so a crash can be traced to its file.

Right now `listInputs` walks every target's corpus folder, its regressions folder and each folder in `moreInputFolders`. It collects every file except README.md, recursively, and turns each one into a `FuzzInput` parameter. `nameOf` builds a test name from the target name, the folder label and `file.getFileName()`, replacing characters that test names don't allow. So the number of tests grows with the corpus. The names also depend on file names that fuzzing produces and that I don't control. The search is recursive but the name uses only the file's own name, so two files with the same name in different subfolders would probably give two parameters with the same test name, and the test framework rejects that.

I'm making the parameter a folder instead of a file. `InputFolder` holds the target, a label ("corpus", "regressions" or the extra folder's own name) and the folder itself. `listFolders` registers a folder only if it exists as a directory. That matters because a target has a regressions folder only once some input has crashed it, and I don't want a test for a folder that isn't there. The test name becomes just target plus label, for example "UggReaderFuzzer_corpus", still passed through the same character filter. `PrintTo` prints the folder's path instead of a file's.

The test body takes over the file walk. It finds files recursively, sorts them, skips README.md, loads each one and runs it through the target. Loading uses `ASSERT_TRUE`, so an unreadable file ends that folder's test. The run uses `EXPECT_TRUE`, so one broken promise doesn't hide later inputs in the same folder. Both messages carry the file's full path.

Grouping costs me something. Before, the per-test "RUN" line named the file. In a sanitizer build a crash kills the process before any failure message is written, so the only clue to which input crashed was that test name. Now the test name covers a whole folder. To recover the file, I write "Input " and the full path to std::cerr before each run and flush with std::endl. The sanitizer's report then comes right after the name of the input that caused it. That needs `<iostream>`. I considered a scoped trace, but that only appears in a failure message, and a sanitizer abort never gets to write one. Printing up front is the only way that survives the crash.

A few edge cases. A folder that contains only README.md, or nothing at all, still becomes a test that runs nothing and passes. That's acceptable because the test that checks targets are registered and seeded is separate. The order inside a folder follows the sorted file list, so the inputs run in the same order every time. The extra folders still use `getTestsFolder()` with the entry from `moreInputFolders`, so nothing changes for the targets that declare them. The header comment also needs to say that there is one test per target and folder, and that a sanitizer report follows the name of the input it was running.

For checking the result: the test list should show exactly one entry per existing folder, named target plus label, with no entry for a missing regressions folder. A deliberately failing input should fail its folder's test with that file's path in the message. A crash in the sanitizer build should print "Input " and the path just before the report.